Databases written by an earlier release still hold what that release deleted. The old data sits on freed pages and in the free space inside pages. When a file later turns out damaged, the rescue reads pages on their own, and it can take those leftover bytes for live rows. Deleted data then comes back. Every existing database should be cleaned of those leftovers once, on open, and then recognised as clean so the work is not repeated. New databases should be recognised as clean from the start. A busy or full disk must not block opening the database.

When the database opens, openDB runs a chain of checks, each of which may return a reason the file is damaged. One check looks for a leftover new database from a cut-short rescue, and mendIndexes rebuilds stale indexes. Any reason hands the file to startRescue; otherwise openShared proceeds. Nothing in that chain knows whether the file's freed bytes are zeros. This release overwrites what it frees, but a file written by an earlier one may still carry deleted content in freed pages and in the slack inside pages. A rescue that reads pages individually could resurrect that content as rows.

I need two things: a way to tell a file is clean, and a one-time cleaning step. For the mark I'll use PRAGMA user_version set to a constant, rescue::kFreedBytesZeroed, which probably lives in the rescue header. It costs nothing to read, survives VACUUM, and needs no new table. For cleaning, VACUUM rewrites the whole file, so every page is rebuilt from live content only. With the release's overwrite-on-free behaviour, what the rewrite itself frees should be zeroed too; that setting probably comes from openFile and still needs a check. The WAL holds copies of pages too, so after VACUUM I checkpoint with SQLITE_CHECKPOINT_TRUNCATE. That folds the log into the file and empties it.

Ordering matters. The mark is written only after VACUUM succeeds, so if the process dies between the two, the next open simply vacuums again. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on this connection. If a step fails with damage, the file is then handed to the rescue as it lay, with its log untouched, rather than being folded on close. A file already carrying the mark is opened and closed with nothing done.

Failures split two ways. rescue::isDamage decides whether an error code means corruption; only then does cleanFreedBytes return sqlite3_errmsg as the reason, which sends the file to startRescue. A busy or full disk is only logged and returns nothing, so the open goes on and the cleaning is retried next time. Meanwhile, going by the contract the comment states, a rescue of an unmarked file should not read pages on their own; that rule needs a look in the rescue code. If openFile fails I return nothing and let openShared handle it. I only call the step when fs::is_regular_file holds, so a missing file reaches creation untouched.

createInitialDatabase also has to set the mark. Otherwise every fresh database would be vacuumed on its first open for no reason. I'll put the user_version pragma inside the same BEGIN/COMMIT script as the schema, so a database never exists with its schema but without the mark.

Tests should cover these cases. An unmarked file containing deleted rows comes out marked, with no trace of the deleted bytes in the file and an empty WAL. A marked file is left as it is, with no VACUUM. A freshly created database already carries the mark. A busy lock during VACUUM leaves the file unmarked but still opens normally. A corrupt unmarked file goes to the rescue, and its WAL is not checkpointed first.